Programs that send "set <alias> loop on" expect the opened file to play over and over, and they ask "status <alias> loop" to learn whether it does. Today neither command is recognised, so looping music stops at the file's end. Both commands should work.

Right now SendString dispatches on the parsed verb: Seek goes to player.Seek, and Status answers with either PositionMs or LengthMs depending on the item. The parser is gaining a Set verb that carries a boolean loop, and a Loop status item. The Player is gaining SetLoop, which takes an optional LoopSpan, and Looping. This function has to route both of them. For Set, "on" should become a default LoopSpan, meaning the whole file from frame 0 to its end, and "off" should become nullopt. The player API takes a span so a partial loop stays possible later, but MCI's loop flag only ever means the whole file.

For Status Loop the answer has to be text. I check the Loop item before the numeric branch and answer "on" or "off" from player.Looping(). Otherwise the ternary would fall through to LengthMs. I report what the player actually holds, not the last Set, because loop state is dropped on the next Load or Unload. A test should check that "set ... loop on" followed by status returns "on", and that it returns "off" after "off" or after a fresh open.